The post-fit hand-over has a problem with each parameter of the selected model. It cannot say which column of the reduced design the parameter is, and its name does not follow the reduced design's column names. Consumers need both to read the estimates and the swept covariance triangle parameter by parameter. They also need the count of reduced columns.

Today the hand-over builds the reduced design's estimates: the selected design effects' blocks in design order, each parameter's estimate at its column. But the PostFitParameter description only carries an effect index and a column within that effect's block. Nothing maps a parameter to its index in items 3 and 7. Now that item 7 is to be the swept triangle over the N reduced columns, the sibling needs that mapping and N to pull out a covariance. Otherwise it has to recompute the reduction itself, and that repeats the effect-ordering logic. So I am declaring a helper next to vsfDescribeSelectedModel. It takes the reduced LevDesign and a per-parameter reduced column, where -1 means the parameter has none and keeps its name. It sets reducedColumnCount and each reducedColumn, and renames from columnNames when a name exists.

Edge cases: the reducedColumns vector may be shorter than the parameter list, so the loop stops at the shorter of the two. The reduced copy's columnNames may be null. A header declaration is enough; LevDesign is forward-declared so this header does not pull in the design headers. Tests should pin down that reducedColumn matches each estimate's index in item 3. They should also check that a parameter at -1 keeps its name and gets zero covariance, and that the JSON covariance is the error variance times the triangle block.